The fuzzer can build COM objects that hold each other, or themselves, as attributes. Those reference cycles keep the objects alive after each input is processed, so leak detection flags them. Such cycles are legitimate, not bugs, so each input should finish without reporting them as leaks.

Today LLVMFuzzerTestOneInput drives a sequence of calls on the created objects, clears each call's result with VariantClear, and then returns. The fuzzer's calls can set one object as an attribute of another, or of itself. Once that happens, the objects keep each other's reference counts above zero and are never freed. The leak checker then reports these as leaks, even though this is just how COM reference cycles behave, not a fault in the code under test. I can't stop the fuzzer from creating cycles without narrowing what it explores, so the fix is to break them at the end of the run.

After the call loop, I walk over every entry in objects, skipping null ones. For each, I QueryInterface for IOVAttributeHolder and, if that succeeds, call RemoveAttributes(IID_IUnknown). I'm assuming IID_IUnknown means "all attributes"; that still needs confirming in the holder interface. Objects that don't implement the interface are simply skipped. A test should show that an object set as its own attribute, and two objects set as each other's attributes, are both freed by the end of the input.